Some GUI text tests check too little to catch a regression. The horizontal-scroll and text-viewer clipping tests sample a few pixels and confirm that scissoring is switched off afterwards, but they never check the clip rectangle itself. A wrong height or bottom edge, or an off-by-a-few width, could pass. The coasting-drag test only checks that the resting offset stays above a loose bound. It does not check where the text actually stops or how many frames that takes. I want these tests to pin the exact clip rectangles and the exact coasting stop, so that any change in that arithmetic shows up.

At present ScrollIsClippedToItsHorizontalSpan checks that pixel 149 is white and 150 is black, then that GL_SCISSOR_TEST is disabled. ViewerClipsItsLinesToTheBoxLessHalfTheRadius does the same at the bottom edge, around rows 119 and 121. Each test samples only one or two edges. GL keeps the scissor box as state after the test is disabled, so reading GL_SCISSOR_BOX once the draw finishes gives the last rectangle the control set, provided that is the last one set during the draw. That captures all four numbers, including extents that no pixel probe can reach.

The values have to be in GL window coordinates, with y counted from the bottom, so they are written as kHeight minus offsets. For the scroll control the box is x 50, y kHeight − 100 − 10 − 5, width 100, height 1000. That covers the control's span from 5 pixels below its bottom edge up 1000 pixels above it. For the viewer the box is x 20, y kHeight − 20 − 100, width 200 − 5, height 100. I'll write the arithmetic out in each expectation rather than folding it into a single constant, so a reader can see where each number comes from.

In ReleasedDragCoastsToTheLastLineAndAPressStopsIt, the current check is EXPECT_GT(resting, -13 * 14 - 14), which is only a lower bound. The coast moves 3 pixels per frame. After 64 frames the offset is −195. The 65th frame would reach −198, which would show line 14 when line 13 is the last first line possible (20 lines, 7 visible). That step is therefore taken back and the coast ends. I'll pin a frame count of 65 and a resting offset of exactly −195, and keep the existing GetFirstLine check of 13. The loop probably already counts frames in `frames`, so that variable is what I'll check against 65. The later check, that a Draw leaves the offset unchanged, stays as it is.